Exporting records from the archive list in kvd serve always writes them in date order, even when the list on the page is sorted by mode, value, device or point. People expect the downloaded file to keep the rows in the order the list shows them.

Today Archive offers two ways to read records. forEachRecord streams every selected record in date order, with undated records last, then by id. recordPage reads one page in any SortKey, ascending or descending. The export writers in archive_commands only call forEachRecord, so a sorted list exports in date order. I want a second forEachRecord overload that takes the list's order. To hold the key and direction together I add a small RecordOrder struct, defaulting to Date ascending. The overload builds the same selection query and appends orderBy(key, descending), so it sorts exactly the way a page does, undated records included. I could call recordPage repeatedly to walk the records in order, but that counts and pages through ids for every step. One streamed query is simpler.

ArchiveReadOptions needs an optional order. When it is empty, the CLI keeps the date order it has now. The export route should parse the page's sort and dir into that order. A test should check that an export with a descending Value order matches the list's rows, and that the CLI export with no order keeps the date order.